Two import paths each decide on their own whether a target package exists and, if it doesn't, whether a new one may be made: the group must not be full and the name must be allowed. They should share one check, so that reading existing records and confirming the preview can't drift apart in which rules they apply or in what order.

Today existingRecords and ImportPreview::confirm each call collection.listPackages(), look for the name in it, and for a missing package call checkPackageCapacity and then collection.checkPackageName with PackageNameUse::Create. The first returns the refusal as an error result. The second attaches ImportPreviewField::PackageName to it. Both include name_rules.h for this alone. I want one function beside planImport in the import code that returns whether the package exists plus an optional refusal. Each caller keeps its own way of reporting: existingRecords reads the record file when the package exists, and confirm only cares about the refusal. I'll return a small struct rather than a Result, because "exists" and "new but allowed" are both success cases that the callers treat differently.

The order has to stay the same. An existing package skips both rules, even if its name would now be refused, and a full group is reported before a bad name. The header needs collection.h for Collection, and the callers can drop name_rules.h. Tests should cover four cases: an existing name, which gives exists with no refusal; a new name in a full group, which gives the capacity message; a refused name, which gives the name message; and a valid new name, which gives neither.